The trim editor's benchmarks only run it on synthetic inputs: random segments, fixtures and the like. Nothing times CEdTrimSurf on trim loops taken from real models, where end snapping, the crossing search and the loop walk have to cope with real geometry. I want a benchmark in this file that rebuilds the trimmed faces of a few of Open CASCADE's sample models. Each face should be rebuilt from its own loops and again with cutting curves laid across it. It should report faces, loops and a hash of the result, so that speed-ups can be checked for unchanged output.

The file today holds peer timings against Open CASCADE, such as BM_IntersectAllTrim, and each one times both sides after a warm-up. The trim editor, CEdTrimSurf, appears here only indirectly. It is measured elsewhere against CGAL's arrangement on segment soups. Those soups are synthetic, so they never exercise the parts of the editor that matter on real parts: free ends snapping to boundaries, crossings found on curved trim loops, and islands. The tests already read faces of the occt-misc sample models into trim surfaces through OcctModels and OcctTrimFaces (ReadBrepAsNurbs, ToTrimSurf). I can reuse that path rather than invent a loader.

There is no natural peer for this. Open CASCADE has no direct counterpart to rebuilding trim loops with cutting polylines, so the benchmark is ours alone. It does not use manual time, and I say "No peer" in its comment. I use four models: CrankArm, Ball, Pump_Nut and Bottom. I load them once into a static vector of TrimFace, outside the timed loop, because reading BREP and converting to NURBS would swamp the editor's time. If the models are missing the vector stays empty. The benchmark then skips with an error instead of reporting zeros, in the same way the mill benchmark now handles a missing Wuson.stl.

For each face I do two rebuilds. The first calls TrimSurface(0) with no cutting curves, so it only re-forms the face's own loops. The second adds two 16-point polylines across the unit parameter square and calls TrimSurface(1) so that free ends get extended. One polyline runs roughly along u and the other roughly along v. Both span t from 0.05 to 0.95, so their ends stop short of the square's edges and extension and snapping are actually exercised. The points are in normalized parameters. I am assuming AddCurve maps them into the surface's domain the way the other callers use it; I should confirm this before relying on it. A face whose InitSurfBound does not return 1 is skipped for that rebuild rather than aborting the run.

I call ESSI_ResetKernelState before and after the loop, so kernel state left by earlier benchmarks does not bleed into the timing and this run does not leak state into later ones. Iterations are fixed at 3, like the neighbours.

For outputs I report three counters. "faces" is the count of loaded faces. "loops" counts outer loops plus islands over all rebuilds, and it is reset each iteration so it reflects one pass. "curve_hash" mixes every rebuilt loop's points through benchhash::MixTrimLoops. The arrangement benchmark gains the same hash in the same change, so both benchmarks share ResultHash. This makes the benchmark double as a regression check. An optimisation of PretreatBnd or of the crossing index must leave curve_hash and loops unchanged. The new plain PretreatBnd test in the editor tests pins down the same property from the unit side. Doing the hashing inside the timed loop costs a little, but it is small next to the rebuild and it keeps the value tied to exactly what was timed.

Includes have to follow: ResultHash, OcctModels, OcctTrimFaces, EdTrimLoop and EdTrimSurf, plus memory and string from the standard library. I also add a header line describing the new benchmark. When I check it, faces should be stable across runs and curve_hash identical between the three iterations, given the editor is deterministic.